Testers drive the replay tool line by line, but they cannot take back a click. I want an `undo` line that reverses the most recent click and nothing else, such as the "aktiv" switch. Extra undos with nothing left should do nothing. Scripts should then be able to reproduce what players do when they correct a mistake.

Today the replay runner owns a bare TavrelSystem. Its Apply visitor forwards a click to xpLabel_Tableau_Click, a switch to clickSwitch and a reset to M_Reset_Click, so nothing records history. I want undo in the replay to behave the way it does for a real player, not to be a separate reimplementation. So I switch the runner to hold a PlayerSession and route clicks, switches, resets and undos through it. Dumps still read the state through session.system, and Form_Load is still called on that system first. The parser gets a new `undo` verb that goes through expectNoArgument, so `undo 2` is rejected.

The grid model probably needs RemoveLastRow, with a rowRemoved notification, so that undoing a click can drop the stake-table row it added. How far PlayerSession's undo reaches still needs a look. The test should replay "aktiv", two clicks and three undos and compare the dumps with "aktiv" alone. That shows switches are not undone and that the third, surplus undo is harmless. It should also check that "undo 2" parses to no command.